The cutscene scripts for room 400006 still use the old step helpers. Playback calls pass repeat count and frame rate as bare trailing numbers. Line hooks spell out each line twice, add a "any line" marker, and bolt extra trigger lines on through a separate array. All of this is hard to read and no longer matches the reworked shared helpers that the other rooms now use. Please bring this room onto the current playback and line-hook forms. Every scene must still play exactly as it does now: same clips visible, same repeats and speeds, and the same lines triggering the same actions.

Today the room calls `steps::PlayClipAndWait(room, clip, repeat, fps)` with positional numbers, sometimes leaving off the frame rate (as for `kHiding`). `PlayUntilFrame` calls `steps::PlayOnce(scene, clip, fps)`. The hook tables are arrays of `steps::LineHook<CRoom400006>` written as `{first, last, kAnyLine, action}`. One entry also carries a trailing `kIdleResetLines` array so that `HeroIdlesAsAtFirst` fires for 27081 as well as 27077. Every entry repeats the same line number twice, which is noise.

The shared helpers have moved to an options aggregate with designated fields: `.repeat`, `.fps`, and `.direction`, the last of which another room uses for reverse playback. The one-shot helper is now `steps::PlayClip` with those options. Line hooks now take either one line or a braced list of lines, then the action, with an optional trailing argument. That argument replaces the old third field and only matters when it is not "any", as in another room's `{22124, HeroTakesTheItems, 0}`. Once the old overloads and `kAnyLine` are gone, this file stops compiling, so it has to follow.

One behavioural detail matters. The migrated rooms all put an explicit `steps::Show(scene, clip, 1)` immediately before each converted `PlayClipAndWait`. I read that as the reworked wait no longer making the clip visible by itself, so I add the same call at every site here to keep clips on screen. Some sites already force-show or swap in the clip first, for example `kGiveStage1`, which has a plain `Show` just above. The extra unforced `Show` is redundant there but harmless. I would rather keep one uniform pattern than reason case by case about which prior call is enough. `PlayUntilFrame` already relies on the caller's `Swap` for visibility, as other rooms' `PlayClip` sites do, so I leave it without one.

Values must carry over exactly. The repeat counts are 1 everywhere except `kGiveStage2`, which keeps 4. The frame rates are `kClipFps`, `kGivingFps` and the literal 7 for `kGoing`. Calls that had no frame rate, like `kHiding`, get only `.repeat = 1` so the default still applies; I should not invent an fps for them.

For the hooks, each single-line entry collapses to `{line, action}`. The idle reset entry becomes `{{27077, 27081}, HeroIdlesAsAtFirst}`, which drops `kIdleResetLines` and the `using steps::kAnyLine` alias. None of this room's hooks used a non-"any" third field, so no trailing argument is needed. I keep the entry order in `kLineActions` and `kLinesDone` unchanged in case dispatch order matters. 27003 appears in both tables, but as separate table lookups, so that is unaffected. I still need to check how the new `LineHook` handles a braced list versus a lone integer, so that `{27077, 27081}` is read as two lines and not as a line plus something else.

A test should pin the mapping: each listed line dispatches to the same function as before, 27081 reaches `HeroIdlesAsAtFirst`, and unlisted lines reach nothing. For playback, a check that the clips in `PlayInterlude`, `HeroIsGivenTheItem` and `FirstCharacterGoes` are visible while playing, with the recorded repeat count and fps, would catch a lost `Show` or a swapped field. The `kGiveStage2` repeat of 4 and the `kGoing` rate of 7 are the easiest values to get wrong.